Decoded frames are passed around as bare untyped pointers. A frame delivered as YUV planes looks just like a frame of rows: it carries a header with a non-RGB compression, and every caller has to ask a separate helper whether planes sit behind it. The prefetcher, the converter and the compressor each cast and probe by hand. Decoded pictures should come as one typed value that says plainly whether it holds rows or planes, or nothing at all.

Today `FramePrefetcher::Next` fills a `const void**` from `AVIStreamGetFrame`. The converter adds `sizeof(BITMAPINFOHEADER)` to reach the pixels and calls `AVIStreamFramePlanes` to learn whether the decoder gave planes. An empty frame is a null pointer. The planar case hides inside the same opaque pointer as the row case, so every consumer has to know that layout trick.

I am introducing a `DecodedPicture` value, returned by a new `AVIStreamGetPicture`. It has a `frame` pointer for the whole frame, `rows` for the pixels, `planes` for a `YuvPicture`, and an `Empty()` check. `AVIStreamGetFrame` stays as the plain row-only call, and `AVIStreamFramePlanes` goes away. The prefetcher's worker thread, its queue and `Next` now move `DecodedPicture` values. The compressor's `NextFrame` takes `frame.frame`. The converter's `FrameScaling` holds the picture itself, not separate pixel and plane pointers, and its direct-write shortcut keys on `rows` being set. I would rather have one typed value than keep the header-marker convention with a second lookup, because the compiler then forces each call site to say which form it uses.

The prefetcher tests have to follow the new signature. They read the rows through `frame.frame`. The no-decoder case starts from a non-empty picture and checks that each position comes back `Empty()`, in order. The decoder test should pin down several things. A picture made of planes has a null `frame`. Requests for rows, which take a slot, can be mixed in at the same positions as plane requests. Even with those mixed in, the last three plane pictures asked for since the latest request for rows stay whole.